The option list and check box descriptor types carry a "Spec" suffix. Their lookups, local variables and header comment use the same wording. I want them called definitions ("Def") everywhere they appear, so the naming is consistent and reads as what these table entries are. Behaviour must not change.

Today the option tables are built from two descriptor structs. OptListSpec holds Element, Offset, ItemCount, the item kind, First/Step/Decimals and Words. OptCheckSpec holds Box, Element and DefaultShown. OptLists, OptChecks, FindOptList and FindOptCheck all return these types. ApplyOptFeat, OptListItems, NumberItem and the stored/shown index helpers consume them, usually through a local called spec. The rename is purely nominal: the types become OptListDef and OptCheckDef, and the header comment says "definition" instead of "spec". I rename the spec locals to def at the same time so the code reads consistently.

I don't keep an alias for the old names, because the types are internal to the mv namespace. Every user has to switch in the same step: the declaring header, the table file with its constexpr arrays, the item/index helpers, and ApplyOptFeat. Anything else still using the old names will fail to compile, so I'll search the project for stragglers. Tests need no new assertions, since behaviour is unchanged. The existing option tests should just build and pass unchanged.